PDF files from the report printer are about to be written by the project's own PDF writer instead of Qt's PDF engine. Nothing yet checks that such a file still looks like what Qt would have drawn for the same page. The output should match closely, and the text should read back the same, across ordinary Latin text with kerning pairs, Cyrillic, CJK that needs a fallback font, underline and strike-out, frames, and opaque, semi-transparent and SVG pictures. The check has to tolerate tiny edge differences but catch real misplacement, so users get the same documents they got before.

Today the printer draws a PDF page by pointing the canvas at a QPainter on a QPrinter, and Qt's engine writes the file. The page offset for the borders is set as a translation on that painter's transform. Text goes through TextOut, which shapes it once it has been drawn before and caches the runs per font. With a writer of our own, the canvas gets a PDF target beside the painter. TextOut branches to a PDF path that shapes every text once per file, keyed by the writer's serial. PaintFont takes its dpi from the writer rather than from a painter device. The printer needs a setPageOffset of its own, because there may be no painter to carry the transform. I move the layout code into a free ShapeLine helper so that both paths shape a line exactly as drawText does.

The risk is silent drift. The new writer emits one glyph run where Qt positions each glyph, and it handles fonts, fallback, decorations and images itself. A test that only runs pdftotext would miss misplaced glyphs, wrong image placement or a lost alpha channel. A byte comparison of the files is meaningless. So I compare rendered pixels against Qt's own engine drawing the same page.

For the reference I use a QPdfWriter at 600 dpi with the printer's page layout. I translate it by the borders the same way the printer offsets a page and paint page 1 through the test's PaintPage. Both files go through pdftoppm at 100 dpi in grey, and I compare them pixel by pixel. I count as ink every reference pixel darker than 128, and as differing every pixel whose values are more than 64 apart. Requiring more than 5000 inked pixels guards against both renders being blank and passing trivially. The limit of Differ below Ink/25, that is 4 %, sits between two figures. Rounding at edges should cost about 2 %: a bar edge on a half pixel, or a picture edge landing one row over. A line of text shifted by one device pixel comes to about 8 %. So the limit tolerates the first and fails the second. I also assert that the two renders have the same size and that pdftotext gives identical output for both files.

The page content is chosen to exercise the hard parts. "AVATAR Wo. To Ty" carries kerning pairs, which a run-based writer must not flatten. A Times bold underlined line holds Cyrillic, an em dash and umlauts. A Courier italic struck-out line mixes Polish letters with 東京, which forces a fallback font, plus ½ and ×. A frame tests line width and edge placement. Two pictures cover the image paths. One is a generated PNG, opaque in its left half and alpha 96 in its right, with a colour gradient. The other is a small SVG with a circle and a square. Both are loaded through TQtCanvas::LoadPicture, as reports load them.

The edge cases are environmental. pdftoppm may be absent, so the test skips with a message rather than failing. pdftotext is assumed available, as the existing selection test already uses it. Fonts such as Arial may resolve to substitutes. Both renderers go through the same font database, though, so they should pick the same faces. The fallback for CJK is exactly what I want both writers to agree on.

Elsewhere, the printer's page loop stops touching the painter directly and calls setPageOffset instead. TMeasuredFont gains PdfSerial and PdfTexts, and its aggregate initialiser grows to match. NewPdfPage and the writer ownership in TQtPrinter also still need wiring through and checking against the existing failed-print test.